A PIC2 file whose raw blocks claim more pixels than their bytes can hold parses as valid, and only fails later while decoding. Such files should be rejected as broken data while the layout is read. PIC2 pictures should also be held to a PIC2-specific size limit, not the shared plug-in one.

Today ParseLayout only bounds the total block pixels and the canvas with the shared limits. The check that a raw block's bytes cover width × height pixels lives inside DecodeRawBlock, so a truncated raw block passes the parse and fails only in decoding. I want one helper, HoldsItsPixels, that both ParseLayout and DecodeRawBlock call, along with a shared RawBytesPerPixel so the two cannot drift. It applies only to RawBigEndian and RawLittleEndian. Other codings can cover any area with a few bytes, so a byte count proves nothing for them and they always pass. The comparison divides rather than multiplies, so nothing overflows.

CheckDimensions gains a limit argument that defaults to kPhotoLimit. ParseLayout passes spi::kPic2Limit, and kMaxBlockPixels becomes twice that picture's pixel count. The header comment has to name both new outcomes. A test should confirm that a raw block one row short gives SPI_BROKEN_DATA from ParseLayout, while a short RLE block still parses.